cddlib is loaded whenever a Polyhedra object is built, so runs that never ask for a polyhedron still need the library. --tropical and --prevariety are moving to their own computation, so only --cone and --toward should need it. The computation child also behaves badly. It can outlive a parent that is killed. Any signal that ends it is reported as running out of memory, which hides real crashes. A failed read leaves the parent waiting for a child whose answer nobody wants. Loading should happen only on first use, and a child's ending should be reported truthfully.

Today the Polyhedra constructor builds the Library eagerly, and a missing cddlib throws SystemFailure right there. apart() forks a child that writes its text to a pipe. statusOf() turns the wait status into an exit code, or -1 for a signal, and anything other than kDone or kCddFailed becomes bad_alloc. So a genuine segfault in cddlib, a kill from outside, or a fork failing with EAGAIN all surface as "out of memory". Because the hypersurface code no longer goes through cddlib (the tropical unit drops its polyhedra include), feasible() and the LP entry points dd_Matrix2LP, dd_LPSolve and dd_FreeLPData have no caller left. I delete them and stop resolving those symbols.

For lazy loading I make cdd_ mutable and create the Library at the top of apart() when it is still null. The constructor becomes default, and a load failure now comes out of apart() as SystemFailure with the loader's reason. The header comments need to say this. Moving the load into generators() or coneGenerators() would spread it out, but apart() is the one entry every computation passes through, so it belongs there.

Reporting out of memory honestly is harder, because cddlib doesn't check its allocations and just dereferences the null it gets back. In the child I install a SIGSEGV/SIGBUS handler with SA_SIGINFO | SA_RESETHAND. If si_code is positive, the fault came from the processor and not from kill. A SIGSEGV whose address is below 2^32 is taken as a null-based access after a failed allocation and ends the child with kOutOfMemory. For any other fault I reset the signal to SIG_DFL and return, so the faulting instruction runs again and the child dies by the signal. For a signal another process sent, I re-raise it. In the parent, checkEnd() turns WIFSIGNALED into SystemFailure naming the signal number. kCddFailed stays SystemFailure, and other exit codes stay bad_alloc. fork failing with ENOMEM is still bad_alloc, but EAGAIN becomes SystemFailure, since it usually means a process limit rather than memory.

The child also has to die with its parent. prctl(PR_SET_PDEATHSIG, SIGKILL) covers that, except for the window between fork and the prctl call. To close it I record getpid() before forking and have the child compare getppid() against it afterwards, exiting with kOrphaned on a mismatch. That code maps to bad_alloc in checkEnd, but no parent is left to see it. Separately, when readAll throws in the parent, I now SIGKILL the child before reaping it, instead of blocking until it finishes work nobody will read.

Some edge cases need care. The handler must only call async-signal-safe functions: _exit, signal and raise qualify. SA_RESETHAND guards against looping if the handler itself faults. The 2^32 threshold is a heuristic: a huge offset from a null matrix row could land above it and be reported as a signal, which is the conservative mistake to make. A SIGBUS always goes down the signal path. Stdout and stderr are still closed in the child, so nothing leaks from GMP or cddlib.

Tests should pin down several things. A run without --cone or --toward succeeds with cddlib unavailable. A missing cddlib with --cone gives SystemFailure carrying the loader's reason. Work that dereferences null inside apart() gives bad_alloc, while raising SIGSEGV via kill, or faulting at a high address, gives SystemFailure naming the signal. A cddlib error still gives the "cannot compute a polyhedron" failure. Killing the parent takes the child with it. I still need to grep for any remaining callers of feasible() and for code that expected the constructor to throw.